The block copier's kernels write straight into the standard-output buffer, so copied lines cannot go anywhere else. That makes the kernels hard to test on their own and keeps them tied to one destination. Adding a kernel also means editing several hand-kept lists that have to agree. On top of that, the helper that judges a head whose size is already known hands it to the filter's predicate without checking its first character, so it can differ from how a whole head is judged. Copied lines should go to a destination the caller supplies, the set of kernels should be listed in one place, and both ways of judging a head should give the same answer.

Today the header declares reserveOutput, commitOutput, writeOutput and kDirectWriteSize. The plainly compiled shared file defines them as forwards to output::reserve, commit and write. Every kernel's copyOrdinary reaches the standard-output buffer through them, and only through them. The Kernel struct spells out copyOrdinary's parameters one by one (from, end, final, streamCurrent, cr, filter). It is declared once per kernel: kBytewiseKernel, kSse2Kernel, kAvx2Kernel, kAvx512Kernel and kAvx512Vbmi2Kernel. The same five names come back in the header comment, in block_copy.hpp's comment and probably in choice.cpp.

I don't want to open a second way out of the kernels by adding more plainly compiled forwards. The rule in the comment only requires that the kernels call other code through something compiled plainly or through a function pointer. A sink handed in by the caller meets that rule. It is a context pointer plus functions that take it first, with its own direct-write size, as block_copy.hpp now declares. So copyOrdinary takes an Input, the CrRun, the filter and a Sink, and the output forwards leave the shared file. The static_assert there that output::kSlack is at least 64 goes with them. Whoever builds the sink over the output buffer probably has to keep that guarantee, because short copies store whole blocks. I need to check where that assertion should live now, and that every caller of copyOrdinary in the input file builds a Sink and an Input.

For the list of kernels I'll use one table, kernel_table.hpp, with one row per x86 kernel giving a name and a requirement. Here it expands to one extern KernelEntryPoints per row, named after the row's name. bytewiseKernel stays declared by hand because every build has it. The renaming from kAvx2Kernel-style names to avx2Kernel-style names falls out of the token pasting. Every kernel file's definition and the choice code have to follow it. The struct is renamed KernelEntryPoints to say what it holds. The same table should drive the choice and the names accepted from TARVEL_BLOCK_COPY, which is why block_copy.hpp's comment stops listing them. Reading that variable moves into edge.cpp, and this header declares kernelNamedByEnvironment so the choice can take that name first.

Head judging has a gap. judgeHead rejects a head whose first character is none of prefixFirst before it calls the filter's predicate, but picks calls the predicate unconditionally. The filter's contract lets the predicate be shown only heads that start with a wanted prefix. So a kernel that calls picks on a head whose table match was looser than the exact first character could see a different verdict than judgeHead gives. I'll move the first-character check into a helper in the shared file, startsWanted. Both judgeHead and the renamed picksHead will use it, so picksHead judges "as judgeHead judges a whole head". The check compares the characters unfolded, exactly as given, while the prefix tables are folded. That difference is the case this closes.

The renames in LineFilter and CrRun come along: firsts becomes prefixFirst, isSpecial becomes picks, last becomes present. Every kernel file and every builder of a LineFilter has to be updated, and I still need to find those builders. The header comment also drops its fixed file list and points to vocabulary.hpp and the table.

A test should copy through a sink that collects into memory. It should check that every kernel, bytewise and each table row the processor supports, gives byte-for-byte the same output. The inputs should include pieces below and at the direct-write size, and heads whose first character differs only in case from a wanted prefix. Those heads must not be picked through picksHead when judgeHead would call them ordinary. The test should also pin down that an unknown or unsupported TARVEL_BLOCK_COPY name still falls back to the best kernel the processor has.